The startup timing program gives two wall-clock figures per window. On a busy machine these swing from run to run, so tillo_t's startup cost against its floor is hard to trust. We want a third figure per window, the processor time the child used until its first paint, and the tillo_t-versus-floor comparison given in processor time as well. The windows should take turns within each round, so that slow stretches on the machine do not fall on one window only.

Each run already starts a fresh child via "--child <kind>" with its per-user folders in a temporary folder, and reports two wall-clock figures: process start to the child's report of first paint, and the child's main() to that paint. Both move with whatever else the machine is doing. Processor time moves far less, so the child should also measure its own CPU time up to the first paint and put it in its report. The parent then summarises that figure and compares tillo_t to its floor in processor time too. Interleaving the windows within each round spreads background load across all of them, where running one window's runs in a block would let it land on a single window.

On Windows the CPU time comes from windows.h, while on other platforms time.h is already included. I also want std::max when combining values, and the min/max macros from windows.h would break it, so I define NOMINMAX before the include, guarded with #ifndef in case the build already sets it. The header comment needs rewriting for the three figures and the turn-taking. A check should confirm that the child's report carries the CPU figure and the parent parses it on both platforms.